Several tests guard `QCoreApplication::exec()` with a five-second `QTimer::singleShot` that calls `exit(99)`. The timer is parented to `qApp` and is never cancelled, so when the loop quits in time it can still fire later and end some other test's event loop. I want each deadline to apply only to the call it guards.

Today each test that checks quitting posts a `QTimer::singleShot(5000, qApp, ...)` that calls `QCoreApplication::exit(99)`, then runs `exec()` and expects 0. When the code under test quits first, that single-shot stays queued on `qApp` and is never stopped. Up to five seconds later it fires inside whatever loop is running then, for example a `QTest::qWaitFor` or a later `exec()`, and makes that test fail. The pattern is also copied in more than one test.

I'll add a static helper on `InstallerFixture`, `runEventLoopUntilQuit(int timeoutMs = 5000)`. It owns a local single-shot `QTimer` connected to exit with 99, starts it, and returns `exec()`'s code. Because the timer lives on the stack, it is destroyed when the call returns, and destroying a `QTimer` stops it, so it cannot fire later. Both call sites switch to the helper, and the header documents that the result is 0 when something quit the loop and 99 when time ran out. A test should check that a later event loop runs its full time after an early quit.